Loading SGP denominators and running the valuation steps currently require a dialogs object. Headless callers such as the banner, benchmarks and tests have to build a throwaway quiet dialogs object just to call them. The valuation calls should take only the program state and plain inputs, and hand back a result the caller can check. Any prompting should stay with the caller.

Today loadSgpDenominators(state, dialogs) reads the category denominators into the held LoadedDraft. It keeps the same shared draft when nothing has changed and replaces it when a denominator differs. It also takes a dialogs reference, probably so it can report failures itself. That couples pure loading to UI. bannerValues has to make a LogOnlyDialogs just to stay quiet, and League::sgpAboveLevel and the benchmarks pass dialogs they don't otherwise care about here. I'm changing it to take only the state and return an outcome-like value. Callers that want a bool can call .ok(). Contexts that already test it as a condition, such as ASSERT_TRUE and if (!...), probably keep working as long as the result converts to bool. Any prompting moves into the session valuation conversation, which is why some tests now include that header.

The sibling calls get the same treatment. calcDollarValues and calcRanks take state.showInflation, and calcStandings takes state.includeReserves, in place of dialogs. In this test only the call signature changes. It should still pin down the same behaviour: the first load gives 290.0 for category 1, a repeated load leaves the LoadedDraft pointer identical, and after the update to 287.5 a new draft replaces it. The old snapshot must keep 290.0.